When a serial port fails to open, the error says only "Error opening serial port". It does not say which device failed or why: missing, permission denied, or held by another program. The message should name the device path and give the system's reason, so users can fix it without guessing.

Today the PosixPort constructor throws ECommsError with the bare kMsgOpenFailed in two places. The first is when open() fails. The second is when flock with LOCK_EX | LOCK_NB refuses us because another opener holds the lock. In both cases errno holds the real cause, but it is dropped. I want a small helper that builds the text as kMsgOpenFailed, then ". ", the device path, ": ", and strerror of the error. It goes in the header next to the other messages, with an example comment, so other port code can use the same format. Building the string at each throw site would repeat the format, and the format would drift over time.

The flock case needs care. When flock refuses we get EWOULDBLOCK, and strerror turns that into something like "Resource temporarily unavailable". That misleads a user whose real problem is that someone else has the port open. So I map EWOULDBLOCK to EBUSY and pass any other errno through unchanged. I capture errno right at the throw, before anything else can overwrite it.

Tests should cover these cases. Opening a path that does not exist should produce text naming that path with the ENOENT reason. A second open of a port that is already open should report the EBUSY text, not the EWOULDBLOCK text.